The schedule settings can show a design, but the app cannot yet produce the finished picture for an actual week. I want to ask for "this week", "next week" and so on, get the page for that week, and get it rendered as an image. The chosen background must appear in the result. Imported designs must be able to load their own files. If the designs folder is not configured, the request should fail with a clear message instead of quietly looking somewhere unexpected.

Today `HTML(settings, data)` builds the page for the built-in and "custom" designs, and `CustomPage(designsDir, id, base, data)` wraps an imported design's files around the data. `CustomPage` already refuses ids like "../etc". Nothing yet turns a plan, a time and a week offset into a page. I am adding two pieces. `WeekStartAt` takes the plan's own `WeekStart(now)` and moves it by 7 × offset civil days to midnight in the plan's zone. `WeekHTML` builds `WeekData`, inlines the background and picks the design path. The headless browser that renders the page may not have access to files, so the background goes in as a data: URL. Only the last part of the stored name is used, since the page should get no other file. If that file is missing, the page simply has no `url(` in it.

Imported designs are served by the local server. The page gets `<base href="…/overlay/schedule/designs/<id>/">`, built from the server address, so the design's relative paths resolve. When no assets folder is set I fail with "папка дизайнов не настроена". Otherwise the design path would be relative to wherever the program runs. Reserved designs and "custom" still go through `HTML`.

The test should pin down a few things. `WeekStartAt` must give the same Monday, "9 марта", for Sunday 23:59 +03:00 with offset 1 and for Monday 00:00 with offset 0. A background path like "../../secrets/bg.JPG" must still inline the encoded `bg.JPG` from the assets folder as image/jpeg. A missing background must leave no `url(`. A design must get the base href and contain its own markup. Empty assets must produce the error text. The app side also needs operations to list and remove designs, fetch the week HTML and render the PNG, plus a test that drives them.